When a record's work runs external programs such as the converter, renderers or Ghostscript, anything they write (for example "gs: Error: ...") is lost. It never reaches the user or the run's JSON result. Error reports also don't say which record they concern. Users running from the command line need both, so they can diagnose failures record by record.

Today FinishRecord moves record.libraryMessages into the outcome and hands them to host_.ShowLibraryWarnings, but nothing collects the output of the child programs a record's work starts. ShowRecordReport calls ShowApplicationError with only the report, so the host can't tell which record an error belongs to. I'll have WorkOnRecord drain the child output into a new programMessages vector on RecordWork. FinishRecord will then move it into RecordOutcome and pass it to a new Host::ShowProgramMessages, the same way library warnings are handled. ShowRecordReport will also pass outcome.number so the host's ReportRecordError can put "Record N: " in front.

Attached files get their own RecordWork and go through WorkOnRecord separately. Their programMessages would never reach FinishRecord for the parent record, so in AttachedFiles I append each file's messages to the record's right after its WorkOnRecord call. One thing needs a look: whether child output left over from an earlier record can leak into the next one. Tests should check three things. First, an attached file's program output shows up under the parent record's number. Second, a record with no output adds no program_messages key to the JSON. Third, error lines carry the right record number.